The mesh generator can build a box, a solid cylinder or import a Gmsh file, but it cannot build a thin-walled square tube. Users who need one have to draw it in Gmsh. Add a tube mesh to hexdyn-mesh with a structured hexahedral layout, and give it named end and wall surfaces so that boundary conditions can be applied directly, as they already can for the box and cylinder.

The header now declares make_box and make_cylinder, each with a params struct, a component enum and a check_ function that throws formats::Error. Both fill the nodes, elements with material set 1, and components of a deck. I will follow that pattern. I add TubeParams with side (measured through the middle of the wall), thickness, length, nwall, nside and nalong, plus a TubeComponent enum for all, bottom, top, outer and inner, with tube_ncomp = 5. Then I add make_tube and check_tube. Each cross-section is nwall + 1 concentric squares, each with 4 nside points, and corners placed exactly. Because every square has the same point layout, the wall elements at the corners come out as trapezoids between the diagonals. No separate corner blocks are needed.

check_tube has to reject any count or size that is not positive. It also needs a new rule: thickness must be smaller than side, or the inner square vanishes. The integer-range check uses long long arithmetic. The header comment and the check_ comment need updating, and the CLI help and face names (bottom, top, outer, inner) change with it.

Tests should check the following. The element count is 4 nside nwall nalong and the node count is 4 nside (nwall+1)(nalong+1). The volume is 4·side·thickness·length, which also catches inverted orientation. Each component holds exactly the nodes on its surface. The degenerate case nside = nwall = nalong = 1 works, and thickness equal to side throws.